Runs can now copy several tables at the same time, but the progress view still assumes one table at a time. It names only the table in the report, and the bar credits only that table's rows. While several tables are under way, the view should list each one with its rows copied so far. The bar text should say how many tables are being copied, and the bar should include every table's partial rows. A table that finishes must count only once. When the run returns to one table, or ends, the extra line should go away.

Today RunProgressView reads a single table name and its rows from each report. It shows them in the bar text as "表 2/10    l_goods  5/10 行" and fills the bar from the finished tables plus that one table's fraction. Reports now carry a list of the tables under way, alongside the first one's name and rows (RunProgress grows a sixth member), so the view can see every running table. It probably needs a separate label under the bar that reads like "正在复制：a  1200/4800 行，b  40/80 行，c". When more than one table is listed, the bar text should switch to "正在复制 N 个表".

For the bar value I sum each listed table's rowsDone/rowsTotal on top of the finished count. A table with a zero total, like c at 0/0, has to contribute nothing and show only its name, not a division by zero. The awkward case is ordering. A report can show b at 80/80, and then tableFinished() arrives before the next report. If I keep b's full fraction and also add one finished table, b counts twice. So when a table finishes, its partial share has to be dropped, or the last report has to be discounted for it.

The test should pin down several things. The label's exact text and the bar text come first. Then the bar value with two done, a quarter of a and half of b. Then the value after b's end arrives before the next report, where b counts once. A single-table report must hide the label and restore the named bar text. Finally, stop() must hide the label, since an ended run has nothing under way.